The buckling/eigenvalue solve seeds its start vector from a single file-wide random state. That state is shared by every caller and by every thread. Each run of the solver also refactorizes the stiffness and allocates all of its work vectors again. We now want to run the analyses of several load combinations on worker threads and reuse a stiffness matrix that has already been factored. For that, the eigen solve has to give the same result no matter what ran before it or on which thread. It also has to work from an existing factor and from reusable buffers.

At present the solver works like this. SolveEigen copies K into Kc, factorizes K in place with FactorizeSkyline, and reseeds the module-level g_randomState through RandomStart(1, 2001.0). It then fills the start vector x by calling RandomStart(0, 0.0) once per equation, and entries whose diagonal in Kc is below 1e-10 are set to zero. The vectors x, g, p and the others are fresh locals on every call. Because g_randomState is one plain global, two eigen solves running at once on different threads would interleave their draws and get different start vectors, so the results would depend on scheduling. The solver also insists on factoring K itself, but the run-level constants now keep an assembled and factored system, so that work is done twice.

My plan is to split the function. SolveEigen keeps its signature and becomes a thin wrapper: it copies K, factorizes, creates a local FeWorkspace, and calls a new SolveEigenFactored. That function takes the factor, the unfactored copy, G, maxa and a caller-owned workspace. Inside it, a local StartVector seeded with 2001.0 replaces the global. Every call therefore draws the identical sequence, and no shared state is touched. The recurrence stays exactly the same: multiply by 78125, reduce mod 65536, divide by 32768 and subtract 1. Results should stay the same as today for a single-threaded run.

I considered simply making the global thread_local and leaving the reseed where it is. That would still couple the result to whatever else on the same thread had consumed numbers, so a local generator is cleaner. I still keep RandomStart for its other callers, and its state becomes thread_local as well. Its behaviour per thread does not change, but threads no longer share it.

The workspace vectors are references into ws. x, g and the direction vector are assign()ed to size n+1 and zeroed. Whatever y1, y2, h, z1 and z2 held from an earlier call must be fully overwritten before being read; I need to check the rest of the loop for any case where they were relied on as freshly value-initialised. Tests should check three things. First, two consecutive SolveEigenFactored calls with one workspace give bit-identical output. Second, SolveEigen matches the previous result. Third, concurrent calls on separate threads agree with a serial run.